The plaza message fuzzer hands each input to `onMessage` and returns without ever running a frame. Widgets that a server reply builds and then drops, such as store popups, are never freed between inputs. They pile up, and the teardown paths that a real frame would run are never exercised. Each input should be followed by a frame, as in the running game, so these objects are released.

Today `LLVMFuzzerTestOneInput` builds the command from the first two bytes and passes the rest of the body to `g_fixture->plaza->onMessage`. Then it only checks that no customface directory was written. In the game, a frame follows the message pump, and that frame is where widgets made and dropped by a reply actually go away. The store now queues popup boxes on the scene and pushes purchase and member-card replies into the room. So handling a single message can create more nodes than before, and none of them are freed in the fuzzer.

I'll call `g_fixture->engine.step(1, 0.0f)` right after `onMessage`, which runs one frame with no time passing. Zero elapsed time keeps timers and animations from advancing, so the results stay deterministic. The only effect is the release and cleanup a frame does. The customface check still has to come after the step, so that anything written during the frame is caught too.